Importing a settings document into several printers at once copies everything in it to each printer, including a manual TCP/IP address. Every printer in the fleet then ends up with the same IP address, which breaks printers that share a network. toolbox-cli should refuse such an import with a clear data error that says what to do: import into one printer, drop the address, or pass --same-address when the printers really sit on separate networks. Imports to a single printer, or without a manual address, should work as before.

Today RunCommandLine loads the settings document and goes on to write it to every target from Targets(), whether those come from --target or a targets file. Nothing looks at what the document holds against how many printers will get it, so a manual address reaches every printer unchecked. The per-printer checks in the import path test one printer at a time and cannot see that the address repeats across the fleet.

I want a check right after the document loads, before any printer is contacted, that returns DataErrorExitCode with the file name and a message. The catalogue side is best placed to say whether the document sets a manual address and under which key, since it knows the wired and wireless TCP/IP names. So I ask SharedAddressKey for that key and keep only the counting and the message here. Only targets whose problem is empty count as printers, because bad entries in a targets file will not be written to anyway. The check fires only when there is a key, more than one usable printer, and no sameAddress option. The message names the key and the address value so the user can find the line to change.

Tests should run the CLI against two simulated printers with a document holding a manual address and expect the data error. Adding --same-address, using a single target, or leaving the address out should each let the import go ahead. The option parsing for --same-address probably needs checking too.